TRANSFORM with an "@R" template picture, such as TRANSFORM(x, '@R 99-99999999-9'), is not converted today. It is left as written, so any FoxPro expression that formats IDs, phone numbers or codes this way fails to translate to SQL. The translator should handle these pictures. The value's characters go into the picture's places (9 # X A N, and ! in upper case), with the picture's other characters between them, taking characters from the left as for a text. The documentation should state that a number matches FoxPro only when it has as many digits as the picture has places.

Right now Scan::picture_function accepts only "@Z " and "@B " followed by a digit picture. It rejects anything whose second character is not Z or B. So "@R ..." falls through and the TRANSFORM call stays untranslated. The natural place to add "@R" is the same entry point. I will first check the shared shape (literal, at least four characters, '@', blank third character), then send R to its own handler before the Z/B test. That way the existing Z/B path does not change at all.

An "@R" picture maps well onto plain FoxPro text operations, and the existing foxpro() step already converts those for every dialect. So I will build a FoxPro expression rather than dialect-specific SQL. Each run of placeholder characters (9 # X x A a N n) becomes SUBSTR(TRANSFORM({1}), start, length). Each "!" becomes its own UPPER(SUBSTR(TRANSFORM({1}), k, 1)). Each run of literal characters becomes a quoted string. All the pieces are joined with " + ". I keep a running count of the value's characters consumed so far to get each start position. Digit-by-digit right alignment, as FoxPro does for numbers, would need the number's width and sign handling. I will not attempt that. The result is left-to-right filling, which matches FoxPro for a number only when its digit count equals the number of places. The docs note has to say exactly that.

A few edge cases. Literal characters are wrapped in single quotes, so the picture must not contain quote or bracket characters. I reject any picture containing ' " [ or ], and any picture longer than 40 characters, leaving it untouched as before. An empty picture, or one with no placeholders at all (taken == 0), is also rejected, because it would ignore the value. The place() lambda uses strchr, which matches the terminating NUL, so it also checks c != '\0'. Separators like '-' break runs of placeholders, and '!' always stands alone even next to other placeholders.

Tests should cover both kinds of input. One is a number whose digit count equals the picture's places, e.g. k * 111 with '@R 9-99' giving "1-11". The other is a text mixing '!' and X places, where uppercasing and a literal hyphen show up. The construct table's note for TRANSFORM also needs updating to describe "@R" and its limits.